While a take is being saved, the program keeps rewriting the main window's title without waiting for events. A close box pressed during that save is held until the save finishes, and every message box after it is still shown. A press on the close box during such busy work should stop the work within a moment and end the run, the same way a logout's termination signal already does.

At each title hand-over, setWindowTitle calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That keeps the window answering pings and repainting during long work such as the save. Under X the close box counts as user input, though, so the close request stays queued until the next wait, and by then the save is over. The save's progress callback already checks closeSignalled(), and messageBox and saveFileDialog refuse once it is set. The simplest fix is to let that same flag carry a close box pressed mid-work. I would rather do that than add a second flag that every checker has to learn about. For that I set layer.handingOverTitle around the processEvents call and let user input through. In LayerWindow::closeEvent, if the flag is up, I call a new closeAsSignalled() that stores into the shared atomic, and I still queue the close request.

The query gets a new name, closeRequested(), because it now covers more than signals. That means updating messageBox, saveFileDialog, recoverTake, saveTake and the header comments. One cost: other input during a hand-over, such as a click, is consumed with no wait to see it. A test should check that a close during the save cancels it with nothing left behind, that no boxes follow, and that a close outside a hand-over still just queues.